The JSON query reader builds its own error text for unknown filter operators, duplicate fields and missing fields. The YAML schema side produces these same kinds of errors separately. The two can drift apart, so the same mistake may get differently worded messages depending on the input format. Unknown-operator, duplicate-field and missing-field errors from the JSON reader should use exactly the same wording as the YAML side, from one shared source.

Right now QueryReader hand-assembles its messages. An unknown operator gives "unknown variant `x`, expected " followed by a list produced by the local operator_choices(), which walks FilterOperator with spelling(). Duplicates give "duplicate field `x`" and missing fields give "missing field `x`". The YAML reader builds its own operator spelling array for r.variant, and the message wording there probably lives in schema/yaml/messages.h. That leaves two lists of operator spellings and two copies of the error phrasing.

I'll put one filter_operator_spellings() returning a span next to spelling() in the query header, and drop both local builders. I'll also add a comment saying the span is in FilterOperator order. The JSON reader will call yaml::unknown_variant(name, filter_operator_spellings()), yaml::duplicate_field and yaml::missing_field and pass .message() to cursor_.fail. I'm not keeping a JSON-only formatter, because that would just be a third copy. The shared span must hold exactly kFilterOperatorCount entries in enum order, or the "expected" list breaks. fail_duplicate still consumes a trailing '}' first. Tests should check the JSON error text for an unknown operator, a duplicate field and a missing field against the YAML reader's messages, including the full operator list in order. I still need to confirm what text the yaml helpers produce for a long choice list.